Every place that shows a translated message takes the interface language as a bare int, and each lookup is wrapped by hand in a UTF-8 to QString conversion. The client connection code does this for every connection error and for the disconnect notice. Any integer passes as a language, and the same conversion boilerplate is copied everywhere, with one window even keeping its own private helper for it. I want the language to be a proper typed value throughout, and translated text to come straight back as a Qt string. What users see should not change.

Today `ClientConnection` takes `int language` in its constructor and keeps it in `language_`. Every error path builds its message the same way, by wrapping `Text(TextId::..., language_)` in `QString::fromUtf8(...)`. That covers the busy datagram port, failed connects, read failures, a full server, a version mismatch, an invalid password, and the disconnection notice sent through `notifier_.showInformation`. The int carries no meaning of its own, so a call site can pass any number, or the wrong variable, and the compiler accepts it. The conversion is pure repetition: the main frame has even grown a local `MenuText` helper that does exactly the same thing.

The codebase suggests two ways out. One is to copy the `MenuText` pattern into each file, which keeps the duplication and only shortens it. The other is to make `Text` itself return a QString. But some callers need a raw `const char*`: `qWarning` formats the drawing-file failure with `%s`, and `MeasureText` hands the lookup to `QString::asprintf` as a format string. So I will keep `Text` as the narrow-string lookup and add a shared Qt-string companion in its own texts header that does the UTF-8 conversion once. The int language becomes a scoped enum, and `kLanguageEnglish` becomes `Language::English`. The new header probably has to pull in the old one, since files that switch their include still call `Text` directly.

In this file, the include moves to the new header, the constructor parameter becomes `Language`, and every `QString::fromUtf8(Text(id, language_))` turns into the single call. The `language_` member declared in the header needs the same type change, and every place that builds a `ClientConnection` has to pass a `Language` instead of an int. Those call sites still need a look. The same sweep covers `ReadChatMessage`, `CMessageWnd`, `CPasswordDlg` (both its constructor and `Run`), the scope view and painter, and `CMainFrame::BuildMenus`. The main frame reads the setting through `settings().language` instead of `menuLanguage()`, so the settings type changes along with it.

The busy-port message is the case that most needs care. It calls `.arg(options_.datagramPort)` on the result, so the new call must return a real QString, not something that only converts to one. Otherwise `.arg` would not be available there. `ShowError` and `showInformation` probably take QString or `const QString&`, and either works with a returned QString. The text has to go through UTF-8 conversion exactly as before, so that non-ASCII translations still display correctly. A Latin-1 shortcut would quietly corrupt them.

Outside the text lookups, the control flow stays the same. `CloseControl`, `SetState(ConnectionState::Closed)` and the early returns stay in the same order, and the password loop still reports an invalid password until `kPasswordTries` runs out and then reports that it cannot connect. The scope code keeps its fixed English for the out-of-order and lost-AWACS banners and for the missing-elevation signal. It only spells English the new way.

A test should check that, for every language value, the new call returns text identical to `QString::fromUtf8(Text(id, language))`, and it should include at least one non-ASCII string. It should also check that the datagram-port message still substitutes the port number. It can bind the port first, open the datagram socket, and confirm that the captured error contains the port. Compile-time misuse, such as passing an int where a `Language` is expected, is ruled out by the type, so it needs no runtime test.